Each host form of a kernel carries its own copy of the launch plumbing: the fallback to the element form, the count of windows a launch covers, the per-thread scratch and the OpenMP loop. The per-level contour comparison is one of these. The copies can drift apart and make each form harder to read. The contour comparison should be described only by its per-window work, and the shared launch path should handle everything else. Its flags must stay bit-for-bit equal to the element form's, and its fallback and bounds must behave as they do today.

Today run_contour_compare does all of the launch work itself. It falls back to run_each_index_on_host when a.threads differs from block_size or when a.windowsize is not positive. Otherwise it works out the windows as blocks·block_size, clamped between 0 and a.totalthreads. It builds the neighbour table and a ThreadScratch of 9·n floats per thread. Under OpenMP, with schedule(dynamic, 4), it loads both eyes' planes and the band greens for each window, sums the pair balance and writes contour_flag into cuda_result. Besides the neighbour table and the scratch size, only the loop body is specific to the contour comparison.

The adaptation luminance, separable Fourier and Fourier batch forms repeat the same scaffolding with small variations: a launch_windows here, a windows_covered there, an each_window_group helper local to one file. I want a single registration point, and I want this file to state only what is particular to it. That means a chunk size of 4 windows, matching the old dynamic schedule, and an element count, which is a.totalthreads, or −1 when the window has no size so that the element form runs instead. It also needs its scratch in bytes, 9·n floats, and a body that handles windows first up to end using scratch taken from a device::Scratch. The neighbour table is still made once per launch, in the form's constructor. I guard it on windowsize > 0 so that neighbour_table is never called with a size of zero, because the element count turns that case away anyway.

I am not keeping a local helper like each_window_group. That would only move the duplication around. A shared launcher can own the parts that are easy to get subtly wrong. The a.threads != block_size check and the clamp of blocks·block_size against the element count leave this file. I need to confirm that the registration path does both, including the clamp at zero that the old code applied. I also need to confirm that it treats a negative element count as "run the element form".

The file no longer includes its own header or declares run_contour_compare. Whatever dispatched to that function has to find the form through the registration under the CompareLevel name instead, so the old header and its callers need a look. I also replace the header include at the top with a short explanation of why the result is exact. Each pair adds −1, 0 or +1, so the partial sums are small whole numbers that a float holds exactly in any order.

A test should compare cuda_result against the element form bit for bit. It should cover window counts that are not multiples of 4 and launches where blocks·block_size falls short of or exceeds totalthreads. It should also cover a launch whose threads argument differs from its block size, and a zero window size, which must still go through the element form. Running with several threads checks that each thread's scratch stays separate.